Hidden windows on the GTK backend do not load their page right away: the load waits until a shown window's first page finishes or the hidden window is touched. Every window should start loading its page as soon as it is created, visible or not.

Today create_window hands the address to page_starts_.start together with spec.visible, so it decides when the load really begins. Judging by the WindowState fields, a shown window gets first_load_pending set until on_load's finished case calls page_starts().finished. A hidden window's address sits in waiting_address until then, or until show, set_focus, eval or open_devtools call now(). Because of that, url() has to answer with waiting_address, and forget_window has to call gone() unless the backend is torn down. This deferral means a hidden window stays blank for as long as its start is held back. I would rather not tune the rule for when a held load is released. The simpler fix is to drop the mechanism and call webkit_web_view_load_uri directly in create_window for every window.

Once that is done, the PageStarts member and its accessor go, along with the page_starts.hpp include, the hooks in show, set_focus, eval and open_devtools, the call in the finished branch of on_load, the two WindowState fields and their string include, the waiting_address case in url(), and the gone() call in forget_window. page_starts.hpp and its source probably become unused and can be deleted, but the build files need a check. A test should show that a hidden window reports a load start and a load finish without ever being shown, and that url() reports the page's address right after creation.